At some sample rates, such as 50, 64 or 128 kHz, Tame's transform (N) runs longer than the reported 24 ms. A fixed 24 ms delay then cannot line up the wet and dry paths. The reported latency, and both path delays, should be 24 ms or N, whichever is longer. That keeps the timing correct and keeps off/on switching seamless.

Today latencySamplesFor returns round(0.024 × rate), and fftSizeFor picks the next power of two at or above round(rate × 0.021333). Just above 48 kHz that power of two jumps to 2048, while 24 ms is still under it: at 64 kHz the latency is 1536 and N is 2048. The transform alone already delays the wet path by N, so the wet path cannot be brought back to 24 ms. The dry path would then be out of step with it, and the speed-0 crossfade on switching "on" would jump. The same happens from 96 to about 170.7 kHz. I could drop the fixed 24 ms and always report N. That would change the latency at the usual rates, though, so I take the larger of the two instead.

The header comments need to describe the max rule. The tests should pin down that N and the dry delay are both 2048 at 50, 64 and 85 kHz, and both 4096 at 128 and 170 kHz. The existing rates should keep their current values. The off / no-reduction test should also run at 64 kHz and expect the input delayed by 2048, for both type IDs.